The command line spells out the accepted video extensions by hand (".mp4, .mov, .mkv, .webm, .gif") in two places: the `--video` help text and the message shown when `--video` is given a bad value. That list can drift from what the video encoder actually accepts. Both texts should always name exactly the extensions the encoder supports, so users are never told about a format that isn't handled or left unaware of one that is.

Right now the `--video` entry in `kValueOptions` carries a hardcoded "a video file name (.mp4, .mov, .mkv, .webm or .gif)". The `--video` help string in `AddOutputOptions` repeats the same list in a slightly different form. Neither is tied to the encoder, so any change to the supported containers there means finding and editing these strings too. I'll include "render/VideoEncoder.h" and build both texts from `VideoExtensions()`, which comes from that header and lists the supported extensions.

`kValueOptions` is a constexpr table of `const char*`, so it can't hold a string built at run time. I'll take `--video` out of the table and have `Expects` handle it first. That means `Expects` has to return `std::string` instead of `const char*`. Its callers probably concatenate the result into a message, but any that rely on a `const char*` still need a look. The help text becomes a plain concatenation, which `add_option` accepts. The old "or" before the last item goes away, so the wording depends on how `VideoExtensions()` formats its list.

A test should pin down two things. The error message for a bad `--video` value should contain each extension the encoder accepts. The `--help` output for `--video` should match that same list. Other options should still get their table text, and unknown ones should still fall back to "a value".